The Tools/Sonic Configuration command does nothing useful today. It stays disabled even when the unit is present and a sonic sonde is current, because no probe configuration dialog is hooked up to it. Under those conditions the command should open the probe configuration dialog over the process's sonic configuration, and a second use should bring the same dialog back. Operators logging with a sonic tool need this to see and adjust the probe settings without leaving the log.

In CLogDoc::RegisterCommands, ID_SONIC_CONFIGURATION has only an OnUpdate. It enables the command when HasCommand(ID_SONIC_CONFIGURATION) is true, Hardware() is present and GetToolType(g_strCurrentSonde, false) is 10. Nothing registers a command handler, so HasCommand fails and the item stays greyed out. The comment there says this is on purpose until a dialog exists. Now that CSonicParams exists, I can register an OnCommand that opens it. The update rule itself can stay as it is, since HasCommand will now succeed.

The dialog is modeless and has Create/show semantics. I keep one instance per document in a unique_ptr member. It is made on first use with the main frame as parent (or null if there is no application). Then Create runs over &g_SonicConfig and the communication standard that GetComStd gives for the current sonde. Later uses only show() and raise() it. The dialog reloads the configuration itself whenever it is shown, so there is no point rebuilding it. If it has a parent, I size it and centre it over the parent once, at creation. That way a position the user picks later is kept. The header needs a forward declaration and the member. The source file includes sonic_params_dlg.h so the unique_ptr can destroy the dialog.

The old test, which checks that the command stays disabled, has to go. The new test should cover the enabling rule for three cases: a non-sonic sonde, a sonic sonde without hardware, and a sonic sonde with hardware. It should check that executing the command gives exactly one visible top-level CSonicParams titled "Probe Configuration" whose controls reflect g_SonicConfig. After Cancel hides the dialog, running the command again must show that same dialog and must not create a second one.